From the command line there is no way to see the journal of a block file, meaning the timestamped record of every change made to the pad. The window skin's batch mode should offer this. It should accept a BLOCK.hsc argument and print the complete change history with times, so that a disputed entry can be checked without opening the program.

The batch command table in this file has one entry per command. Each entry gives a name, a minimum and maximum argument count, a German help line, and a handler that calls into the io batch functions. The csv and statistik commands are registered this way. The journal is becoming a feature of the pad, through a menu window, printed pages and the undo path. The other skin's table gets a "protokoll" command, and this skin should match it so that both front ends accept the same flags.

I'll add a "protokoll" entry that takes exactly one argument and forwards to journalBatchCommand from io/JournalBatch.h, which needs the include. I'll place it between csv and statistik, as the other table does. The help text has to use the UTF-8 byte escape for Ä, because this table writes umlauts as raw bytes rather than QStringLiteral. A test should check that "--protokoll" with no argument, or with two, is rejected by the arity check, and that the help listing shows the new line.